A failed allocation during a repair can be quietly absorbed: some steps continue with less and the repair may still report success, and tests cannot force allocation failures. Every allocation in the library should be tracked, so that any failure during a request means the repair is not reported successful and tests can exercise those paths.

In this file, rewrite_kids sizes its output buffer as the prefix up to j, the kept kids bytes, the tail after e, two single bytes and 16 bytes of slack for the /Count digits. It returns null if that size exceeds int max, then calls std::malloc directly, and a null result also comes back as null. Callers may treat that null as "leave the text alone" and carry on, so a lack of memory looks like an ordinary outcome. The same is true of direct malloc, calloc and realloc calls across the library.

Rather than threading an error flag through every caller, I route all allocations through mem_malloc, mem_calloc and mem_realloc from heap.h. Those remember a failure until reset_allocation_failures runs at the start of the next request, and allocation_failed lets the top level refuse to report success. Here that means including heap.h and swapping the single malloc call; the null check stays as it is. heap_array and the other files get the same treatment. A test should use fail_nth_allocation to make this buffer's allocation fail and check that the repair then does not report success.